When a weight field arrives with a NUL byte right after the digits, as noisy serial lines sometimes produce, numericValue does not stop at the end of the number. It treats the NUL as an exponent letter, so a text like "12" followed by NUL and "3" reads as 12000 instead of 12. A NUL should end the number just as a unit or a comma does, so that displayed weights stay correct.

In numericValue, after the mantissa digits, the code looks for an exponent by calling std::strchr("eEdD", s[i]). strchr also matches the string's terminating NUL. So when s[i] is '\0', which a string_view can hold in the middle, the test succeeds, a NUL counts as an exponent letter, and any digits after it become an exponent. ".03", then NUL, then "7" would read as 0.03e7. The fix I want is to reject '\0' before calling strchr. That keeps the existing reading logic and its other stop rules unchanged. A comment at the check should explain why it is there. Replacing strchr with explicit comparisons would also work, but the NUL guard is the smallest change and states the reason directly. I'd rather not strip NULs earlier, because the stated rule is that reading stops at the first character that cannot continue the number.

The test table for the longest-number rule needs cases with an embedded NUL. A plain literal would cut at the NUL, so each case must be built with std::string and an explicit length, splitting the literal so the digit after the NUL does not merge into an escape. I expect 12 and 0.03 as the results. Because those entries need odd formatting, I'll turn clang-format off around the table so it keeps the grouped rows.